Errors raised by the math check that runs after the definition file is read give no hint of which statement caused them. A user with a large definition file cannot find the offending math statement. Each such error should be followed by the place of its statement, as base errors already are.

In edit_math_pass, errors about math statements come out after the whole file is read. There are two loops over each cursor's m_anch chain. The first resolves the MW_NAME inputs. The second runs only when a referring cursor is found and checks the inputs whose column has its own m_anch. Neither loop says which statement it is working on, so a user sees an error with no location. The bases pass already handles this, and now uses def_place_on_error for it, which reports the place only when the error count goes up while it is in scope. I'll use the same guard here and not write my own destructor struct, so every pass behaves the same way.

I'll put one guard per m_anch in each loop, keyed by "math", c->cur_name and def_field(m->name). Two things need checking. First, the parser has to note math places under that same key, probably with def_place_note, or the report will find nothing. Second, def_field has to handle fixed-width name fields. A test should make a math statement with an unresolved name and check that the error is followed by that statement's place, and that a clean file reports nothing.